The schema collection classes for a store's objects and their fields can't be created by name through the COM-style class registry. Only the store class itself can. Scripts and callers that ask for them by their "drConverter." names get nothing back. All four schema classes should be creatable the same way the store already is.

This registration file includes CDatabase from the data layer and registers it as "drConverter.CDatabase", alongside CLog, CXMLADO, CSession and the job classes. The store class now lives in the model layer, and the ADO work moves into an AdoLiveStore in the data layer. The schema classes also live in the model layer: the object collection, the object, the field collection and the field. Since they are plain model types, registering them here is natural. So I switch the include to the model header. I add the header for the objects collection, and I'm assuming it also declares the single-object and field types. I have to check that, because the other files include separate headers for CDatabaseObject and CDatabaseObjectField, and CDatabaseObjectFields needs to be reachable as well.

Registration follows the existing pattern: registerClass with a "drConverter."-prefixed name, inside the same immediately-run lambda. Each new class probably has to be default-constructible for registerClass to work, and that needs a look. A test should create each of the four names through the registry and get back a non-null object of the right type. It should also check that "drConverter.CDatabase" still resolves after the header move.